Today the updater fires off the installer and forgets it. If the installer fails or dies, nobody notices, and the update simply silently doesn't happen. The program should instead watch the very process it started and, after that process ends plus a grace period, report the update as not done.

Separately, a termination signal (SIGTERM, SIGINT, SIGHUP) sent during a normal job can currently end the run with exit code 0. The ERP reads that as success. Such a run must instead end as terminated by that signal. The exception is while waiting for the installer, where the installer's request should still end the program with its current exit code.

Right now the platform layer has `StartDetached`, which spawns argv[0] in its own session with the streams on the null device and returns nothing. There is no handle, so the caller cannot learn when or how the installer ended. `InstallEndRequestHandler` installs a handler that always calls `_exit(GetExitCode())`. Any termination request therefore ends the process with whatever exit code is current, which is 0 in the middle of a job. That is how a killed job gets reported as finished.

I want to replace `StartDetached` with `StartInstaller`, which returns a `WatchedProcess`. It has a blocking `WaitForExit` and a `StopWaiting` that another thread can call. Startup needs this split: one thread waits, and the shutdown path gives up the wait. On Linux I probably implement it with a pidfd for the child's end and an eventfd for the stop, polled together, then `waitid` to get the status. A signal death maps to 128 + signal number. Polling a pid with sleeps would be clumsier, and it couldn't be interrupted cleanly. Watching "that very process" matters: if a shell wrapper were watched, it would end at once. On kernels older than 5.3 there is no pidfd, so only the stop can end the wait.

For signals, the handler restores the default action and re-raises the signal, so the parent sees a signal death. Signals that were ignored at start (e.g. under nohup) must stay ignored. A separate `EndRequestsKeepExitCode` flips an atomic flag to bring back the old `_exit` behaviour once we wait for the installer. That atomic must be lock-free, because the handler reads it.

Startup gains the installer thread and the shutdown condition. Tests should send each of the three signals while a job waits on a fifo. Each run should end by that signal, with exit code -1 reported and no output.